The footprint arena is allocated with plain new, so every page is small. When a burst of draws lays megabytes of footprints on it, the process stops on a page fault every 4 KiB. On a virtual machine that costs a few milliseconds per MiB. The arena should come in large pages where the system offers them, so such bursts fault far less often. Behaviour elsewhere must not change.

Today Reserve takes the whole ArenaWordLimit at once with new (std::nothrow) uint32_t[], and ClearFootprints frees it with delete[]. GrowArena widens Table.words by a step and prefaults that new range. The reservation itself is never touched up front. The trouble is the page size: in the OS layer's own estimate, faulting in small pages costs about 3 ms per MiB on a virtual machine, against about 0.15 ms with 2 MiB pages. PrefaultPages cuts the cost per call, but it cannot change how large each page is.

I am moving the allocation into the os layer as TakeGrowingMemory and GiveBackGrowingMemory, so that each system can do what it can. On POSIX it is an aligned nothrow operator new at 2 MiB, followed by madvise MADV_HUGEPAGE where that exists, treated only as a wish. On emscripten it is the same aligned new without the advice. Keeping it in the os layer keeps madvise out of the arena code. A null result must still lead to noArena, and giving back null must do nothing. The arena side only swaps the allocation and the release, and updates the GrowArena comment. The test should check the 2 MiB alignment for sizes that are small, page-sized and odd multi-MiB. It should check that writes survive PrefaultPages, and that null can be given back.